Several test files now need to put an RSA key into a SoftHSM2 token, run code in a session on that token, and read a child process's output without hanging. Today `with_session` and `create_key` are private to one test file, so they cannot be reused. `create_key` also always stores the key's real public exponent. Tests cannot build a token object whose shown exponent disagrees with its private exponent. That case matters now that prime recovery handles multi-prime keys and has to give up cleanly when e and d do not match. The helpers should be shared, and that mismatch should be something a test can set up.

Today `with_session` loads the SoftHSM2 module through p11-kit and walks the slots that have a token. It opens a read-write session on the one whose space-padded label equals the given label. It logs in when a PIN is given, runs the callback, and closes and finalises everything, using `EXPECT_EQ` for the cleanup calls. `create_key` builds private-key attributes from the eight RSA numbers. With `bSplit` it leaves the public exponent out of the private object and creates a separate public object with the same `CKA_ID` 0x77. Both live in an anonymous corner of one test file, next to its `Key` and `Number` aliases and the `SessionFn` alias.

The need comes from the prime-recovery rework. That code now splits n into up to `MAX_PRIMES` factors and returns 0 when d does not match e. To exercise that path through a token, I need a key object that shows an exponent other than the real one. I probably also need to watch a helper process's output from a test that lives elsewhere. Copying the helpers into each test file would drift, so I move them into the shared support file next to `rsa_number`. Their declarations go into its header, and the default arguments move to the header declarations.

Moving them has a few consequences. `create_key` cannot take the file-local `Key` unique_ptr any more, so it takes a `const EVP_PKEY *`, and callers pass `key.get()`. `rsa_number` already works on a raw pointer and returns a BIGNUM that I free with `BN_clear_free`, so the numbers are read the same way. The header needs `<p11-kit/p11-kit.h>` and `<functional>` for `SessionFn`. The support source needs `<gtest/gtest.h>` because `with_session` still reports close and finalise failures through `EXPECT_EQ`. The old definitions and the alias come out of the original test file, which then uses the shared ones.

For the shown exponent I add a trailing `nShownExponent` parameter that defaults to 0, so existing calls keep today's behaviour. When it is nonzero, the `CKA_PUBLIC_EXPONENT` attribute is replaced by a four-byte big-endian encoding of that value. I chose this over passing a whole substitute key because only e needs to lie, and n, d and the CRT values should stay consistent. The substitute goes wherever the real exponent would have gone: into the public object, and into the private object unless `bSplit` holds. One edge case is that the four-byte form keeps leading zero bytes for small exponents. SoftHSM2 probably accepts that as a big integer, but a test should confirm the value reads back as intended.

`read_until` polls the descriptor in 100 ms steps and appends what it reads. It stops on end of file or a read error, or once `pStop` appears in the text so far. Only idle polls count toward the limit of ten times `nSeconds`, so a process that keeps writing can extend the wall time past `nSeconds`. That is acceptable for tests, but worth knowing. Passing a null `pStop` simply reads until end or until the idle limit.

Tests should pin down a few things. A key created with a mismatched shown exponent must be rejected or handled by the recovery path, not accepted silently. A multi-prime key stored in the token should still work. The split and non-split layouts should both behave as before when `nShownExponent` is 0. Any caller of `read_until` should assert on the returned text, not rely on timing.